The program can only keep its data in a local SQLite file. It cannot be pointed at a PostgreSQL server, so several workstations cannot share one database. The settings file should be able to name the engine and the server in its [Judge] section, through the keys db_engine, db_host, db_port, db_name, db_user and db_sslmode. When these keys are absent, the program should behave exactly as today: SQLite, port 5432 and database qinghe. These keys are typed by hand and must never be written back, and no password should ever end up in the file. Tests that only make sense against the SQLite file should skip cleanly when run against a server.

TGlobal reads and writes the settings file today. Its tests here cover the GBK round trip, hand-typed sections, read-only keys that survive a save, and foreign lines that are kept. Nothing in it says which database engine to use, so the shell always opens the SQLite file next to the program. I want the engine and its server to come from the same file, following the pattern the file already has for read-only keys: read on load, left untouched on save.

The defaults matter most, because existing installations have none of these keys. db_engine falls back to "sqlite", db_port to "5432" and db_name to "qinghe". The other values can stay empty. A fresh TGlobal that saves must produce a file with no "db_" text in it at all. If it wrote defaults, a hand-edited engine line would later have to compete with a generated one. The comment on the test should say plainly that a password never lands in the file, so nobody later adds a db_password key to the writer. Keys are typed by hand, so DB_HOST in capitals has to be found the same way as db_host. I expect the existing key lookup is already case-insensitive, but that still needs a look.

The second half of the test is the important one. Load a file that names postgresql, a host, port 5433, a database, a user and sslmode require, and check all six values in one comparison. Then set db_engine back to "sqlite" in memory and save. Reopening the file must still give postgresql and the same host. That pins down that these fields are read-only from the program's side, not just absent from defaults.

Running the suite against a server exposes another problem. This test file carries its own SQLITE_ONLY macro built on Fixture::onServer(). The main window tests need the same guard for the closing backup and the missing-database check, since both deal with the database file itself. Copying the macro again would leave two definitions to drift apart. I'd rather move it into a small shared header, fileonly.h, as QH_SQLITE_FILE_ONLY(), and have both test files include that instead of fixture.h. That header probably pulls fixture.h in itself, so the Fixture uses keep compiling. Here the macro then guards deliveredDatabaseIsNeverOverwritten, writesStoreValuesAsQtDoes, readsGiveValuesAsQtDoes and insertedRowsLandInTheirColumns. These are all about the file, or about matching Qt's SQLite driver value for value.

The main window and customer tests also need an initTestCase calling QH_SKIP_WITHOUT_SERVER(), as this file already does. That way a run configured for a server that isn't reachable skips instead of failing.

Outside the tests, the search queries use plain "like". That is case-insensitive for ASCII on SQLite but case-sensitive on PostgreSQL. The searches for customers, employees, suppliers, catalogue and exchange goods should build their conditions through the house's dialect. A customer search with a capital "M" should still find the lower-case mnemonic, and a new data row in the customer search test covers exactly that.